When an archive file is cut short, so that its offset table points past the end of the file, the CLI still lists it as if nothing were wrong. Entries whose data runs past the end can show nonsensical, even negative, sizes, and nothing tells the user the archive is damaged. I want every command that opens an archive to print a warning on stderr saying how many bytes are missing and how many entries are damaged, while still succeeding. Damaged rows should be marked in the list output, and the JSON output should carry the same damaged information for each entry.

Today `prepare` opens the archive when a command needs one and moves straight on to entry handling. Nothing checks whether the offsets in the table fit inside the file. Sizes are probably computed from consecutive offsets or from the file length. With a truncated file, the last entries then come out as differences that go negative, and `list` prints them as if they were real data. The damage is easy to miss because the exit status is still zero and stderr stays silent.

I want the archive itself to work out the truncation when it opens. It should expose a `truncationWarning()` string that is empty for a healthy file, and `prepare` prints it once as "Warning: ..." right after `open`. Doing it there means `list`, `dump` and any other archive command all warn the same way, without each command checking on its own. Because the message is a warning and not an `Error`, the commands keep working on the entries that are intact. For the list table I put "damaged" in the size column instead of a number. I also add a `damaged` key to every JSON row, which changes the sorted key list that the JSON test checks.

For the test I cut a known archive to 50 bytes, which falls inside entry 2. Entry 3 then starts past the end of the file and entry 2 loses its tail, so exactly 2 entries count as damaged. The missing byte count is entry 3's offset minus 50, and I read that offset from the uncut archive's JSON. The test checks the exact warning text for both `list` and `dump 0`, that both exit with status 0, and that rows 2 and 3 read "damaged" at their original offsets (0000002b and entry 3's).